The reference list's row builder takes the raw test configuration text and works out the vehicle count itself. It also hands that count back through an optional out-pointer. The caller should instead pass the vehicle count it already knows. That way the reference list no longer depends on configuration parsing, and the dialog keeps the count it was given.

Right now CReferenceList::Rows takes a configuration string. It calls VehicleCountOfConfig, which it gets from the record-line helpers. It writes the count into an optional int* so SearchReference can learn m_nVehCount. For a vehicle test, a count of 1 gives the barrier row "0" followed by record 1. Otherwise it gives records 1 through the count. Mode 1 gives records 0 and 1, and any other mode gives nothing. Passing the count in removes the out-parameter and the string parsing. Rows then only builds rows. I am moving VehicleCountOfConfig next to CVehData, since it is about vehicle configuration. It returns 2 for ITI, ITV, VTI, VTV and PTV and 1 for anything else, and the comparison stays case-sensitive.

SearchReference will take a vehicleCount, defaulting to 1, in place of a configuration string. In a vehicle test it copies that into m_nVehCount itself. The pages that construct SearchReference still need a look so they pass VehicleCountOfConfig of their configuration. The tests should pin four things: the barrier row for a count of 1, two record rows for a count of 2, lowercase "vtv" counting as one vehicle, and no rows for modes 2 and -1.